Several source files no longer match the project's formatting rules. Long log statements are wrapped at an old column width, include lists are out of order, and short helper functions and key tables are laid out by hand. Running the formatter over the tree should produce no changes. Until that holds, each real edit picks up stray reformatting noise and formatting checks cannot be relied on.

In this file, two `LOG_ERROR` statements break their stream chains earlier than the formatter now wants. One is in `ReadFrameTime`, the warning that the "frame_per_sec" rate is not positive and 30 is used. The other is in `ReadRun`, the message about how many columns the cell width makes on the texture. I rewrap both as the formatter lays them out: the frame-rate message fits on one line, and the run message moves `columns` up onto the first line. The message text, the order of the pieces, the `rate = 0.0f` fallback and the `columns < 1 || columns > 127` check all stay as they are. I don't hand-tune the wrapping, because I want the formatter's output to be the reference.

The same pass reaches other files as well. It re-sorts the test's include list, collapses the `Anim` helper onto one line, reindents the `LuaKeys` initializers, and rewraps the list-length and key-string warnings. No behaviour should change. The existing tests that match on parts of the log text, such as "is not positive", should still pass, and a formatter check over the tree should come back clean.